When the "new sheet" command starts a second copy of the program, the new window opens exactly over the current one and hides it. The second window should open slightly offset from the window that started it, whenever that window is in its normal state, so that both windows stay visible.

At the moment, NovylistClick calls app_.desktop().startProcess with only the program's own path. The new process therefore has no way of knowing where its opener sits, and it opens at its usual place, on top of the first window. Command-line arguments are already in use: an argument means a file to open. So I want to pass the requested position as an extra environment entry ("NAME=value") that the child sees on top of the inherited environment. That means Desktop::startProcess gets a second parameter, a list of environment entries that defaults to empty so existing callers keep working. QtDesktop, TestDesktop and this scripted test desktop all have to follow the new signature. The scripted desktop keeps a parallel processEnvironments_ list, indexed like processStarts_, so tests can read what each start passed.

Edge cases. The opener sends a position only when its own window is in the normal state. The child has to parse "left,top" strictly and ignore anything malformed. It must also unset the variable once read, or a third window it starts would inherit a stale position. A test should check that the new-sheet command records an offset "x,y" entry in processEnvironments() when the window is normal, and no entry at all when it is not.